Today, when a sealed package unlocks but its sealed metadata is malformed (for example a title stored as a number), verify reports it like a wrong password: exit status 2. It should exit 65, as a data error, so scripts can tell a bad password from a broken package. The test helpers also need a way to seal such a package.

The shared test helper seals version-1 packages by a Kind enum. That enum covers signedMatch, noRecord, manifestNamesOther, mediaReplaced and malformedSalt. None of these produces a package whose sealed metadata is well-formed JSON but has a value of the wrong type. The CLI now maps a locked verdict with a format error kind to ExitStatus::dataError. The viewer-side tests probably want to check that path through the same seal() helper instead of building options by hand. So I'm adding a numericTitle kind whose metadataText is a JSON object with "title" set to 5 and an empty description.

I'm keeping the password and media defaults from seal(), so only the metadata differs and the failure comes from reading the title alone. The enum is getting long, so I'm splitting it one value per line with a trailing comma. A test using this kind should pin down three things: the session stays on the unlock screen, the error reads that the "title" value cannot be read, and the exit status is 65 rather than 2.